When a Query member gets a read argument that its read would refuse, such as a null result pointer, a negative maxCount or an element-type code with no type, the command still goes out first. The read then fails and the instrument's answer stays unread, so the next read gets a stale reply. Bad read arguments should be refused before anything is written, with the same errors the plain read members give.

Today each read member checks its own arguments inline. ReadStringBstr checks IsOpen and a null pbstrResult. ReadBlockAs, ReadListAs and ReadListBstr check IsOpen, a negative maxCount and a null values with maxCount above zero. The two SAFEARRAY readers check ppsaData and then the element code. For ReadIEEEBlockSafeArray, VT_EMPTY and VT_BSTR are refused. For ReadListSafeArray, only VT_EMPTY is refused. A Query form probably writes its command and then calls the read, so these checks run only after the command has been sent. I pull them into small helpers, RefuseNullOut, RefuseListTarget and RefuseElementCode, and have the read members call them so the messages stay identical.

I also add RefuseReadArguments overloads, one per read row of the member table, taking the same arguments as that read. A Query wrapper can then call it generically before writing. Scalar reads and the u16string read refuse nothing beyond what they already check, so those overloads return S_OK. The SAFEARRAY overload allows text, matching the list reader. Each helper checks IsOpen first, which keeps the not-open error ahead of the others.

The Query callers themselves still need a look to make sure they call this before writing. Tests should check that a Query with a null out pointer, a bad eType or a negative maxCount returns the plain read's error, sends nothing, and leaves the next read unaffected.